In the design view, the catalog tree cannot really be worked from the keyboard. Moving to a node with the arrow keys does not take it the way clicking it does, and F2 does nothing. Keyboard users should be able to select nodes and rename them just as mouse users can.

Today designFrm builds tvw_nav with makeTreeWidget and watches its viewport through an event filter. Taking a node therefore depends on mouse events: the click reaches tvw_nav_NodeClick, and the left-button release reaches tvw_nav_MouseUp. When a key moves the current item, neither path runs. The tree's current item changes, but the form never takes the node. Renaming only happens through ppMnu_ren_Click from the menu. The shared tree control now emits keyMoved once a key has made another node current, and keyRename on F2. Here I connect them. keyMoved replays what a click does: tvw_nav_NodeClick with the new node, then tvw_nav_MouseUp(Qt::LeftButton). keyRename goes straight to ppMnu_ren_Click. This way the keyboard follows the same code as the mouse rather than a second copy of the logic.

To use the signals I need the concrete CatalogTreeWidget pointer, because tvw_nav keeps its QTreeWidget type. I also need to check that ppMnu_ren_Click works with the current item and needs no context-menu state. A test should arrow to a node and confirm it is taken exactly as a click would take it. It should also press F2 and confirm the node opens for renaming.